The exception report tests do not build on Windows. The test file calls the POSIX setenv and unsetenv, which Windows lacks. It also uses rapidjson's GetObject, which <windows.h> quietly renames through a macro. As a result, the Windows build cannot run the test for the report key setting and its built-in default, or any other test in the file. The file should compile and pass on Windows as it already does elsewhere, with the same cases.

The test TheReportKeyIsASettingWithABuiltInDefault loops over cases. For each case it sets or unsets the report key's environment variable (orvane::kReportKeyEnvironmentVariable) with setenv or unsetenv, applies the option, posts a report and checks that Unseal with the expected key succeeds. It unsets the variable again at the end. Those calls do not exist on Windows. Separately, the file includes <windows.h> under _WIN32, which defines GetObject as GetObjectA and breaks the rapidjson GetObject calls. I will undef GetObject right after the include rather than rename the rapidjson uses, and comment why, so later uses keep working.

For the environment I will add one small helper that takes a value or null. On Windows it calls _putenv_s, passing an empty string for null, because an empty value removes the variable there. Elsewhere it keeps setenv and unsetenv. Both the loop and the final cleanup then go through the helper, so no #ifdef sits in the test body. One edge case: on Windows an empty value and an absent variable become the same thing. That holds only if the production code treats an empty variable as unset and falls back to the built-in default, which is probably so but needs a check against the cases. The test's expectations stay the same. What matters is that each case still resolves to its expected key on both platforms.